When a value in a statement can't be produced, for instance when "shellquote" gives a result too long, the statement carries on. Its target gets an empty value or keeps an earlier one, and a later "sysexec" may then run a command built from a stale or truncated value. A failed value should stop the statement. Commands built from such values should be refused, not run.

Right now the shellQuote case prints an error and binds the target to "". Cat silently truncates with keepStringSize, and stringCopy copies whatever is there. Nothing records that a string came from a failure, so sysexecForm and sysexec2Form pass it to the shell. An empty quoted word drops an argument, and a cut-short catenation can leave a quote open. I want a real stop, not just another sentinel value. So I'll declare a ValueFailed exception in this header, along with markFailed and failedValue. The parse entry points catch the exception and mark the target. Marks have to spread through copies and catenations, and cat marks its target when a plus b is longer than strSize.

Binding a fresh string clears the mark. Otherwise a variable could never recover. Both sysexec forms check failedValue on tok[4] before running anything. Tests should pin four things. A too-long shellquote leaves its target unassigned. A cat that is cut short marks its target. A sysexec built from a marked string prints the refusal and doesn't run. Reassigning the variable clears the mark.